When the id generator cannot hand out an id, the failing insert is stopped. The SQL error dialog it shows is assembled inline, so it looks different from the other SQL error messages. The wording, and the information about where the failure came from, should match the project's other SQL error reports. That way users and maintainers see one consistent report.

Right now, when the id generator step in assignId fails, KQRDocument::assignId calls markInsertFailed on the model and returns -1. Before returning -1, it builds its own message text. If the query error is valid, the text is databaseText plus driverText. Otherwise it is db.lastError().text(). The text goes to Prompter::critical with a hardcoded "SQL Error" title and the parent taken from DocumentHost. Other places are moving to a shared SqlErrorReport::show that takes a QSqlError, a class name and a context; KQRSqlTableModel's submitAllReported already uses it. I'll route assignId through the same helper. I'll keep the existing choice between the query error and the database's last error. I'll also name the context as the sqlTableIdGenerator step plus the table. After that, the DocumentHost and Prompter includes are no longer needed here.

The failure behaviour itself stays as it is: markInsertFailed, then -1. A test should force the id generator to fail, for example with a trigger. It should then check that a ScriptedPrompter records exactly one Critical message containing the database text, and that the append returns a negative id.